When a user with a brand-new profile saves a collection receipt, the save can fail: the documents folder may be missing or unknown. Receipt saving should work on a fresh profile, either falling back to the home folder or creating the documents folder as needed.

Right now CollectionDetailDialog sets m_receiptFolder straight from DocumentsFolder(). On a new user profile that can come back empty. The receipt path would then be built from nothing, which probably means a file name relative to the working directory. Even when the folder is named, it may not exist on disk yet. In that case SaveReceipt's QSaveFile cannot open the file and the save quietly returns false.

I am handling both cases. In the dialog, an empty DocumentsFolder() falls back to QDir::homePath(), which needs the QDir include. In SaveReceipt, I create the parent directory with QDir().mkpath on QFileInfo(path).absolutePath() before opening the file. I do this after the stream has been read completely, so a truncated receipt still leaves nothing behind. I put the directory creation in SaveReceipt and not in the dialog so that every caller benefits.

The receiptMustArriveWhole test should also save into a "Belgeler" subfolder that does not exist yet, and check that the file appears.